An instrument that keeps sending, or sends a line that never ends, makes the receive side grow its buffer without bound and stall readers. What arrives should have hard size limits, with lines that run too long refused and lost bytes reported. That way a misbehaving device produces a read failure instead of exhausting memory.

Right now ToolComm::deliver appends every received chunk to DataBuffer with no ceiling. TakeLine hands the whole unread tail to cutLine, so a line with no end just waits while the buffer keeps growing. I want two limits. The first is a cap on unread bytes: past it, deliver drops the incoming chunk, warns once, and sets an Overflowed mark. The second is a lookahead cap passed to cutLine. When cutLine reports cut.tooLong, TakeLine advances ReadPos by cut.consumed and calls dropTaken. It still returns false, so callers see no line, but the head is gone. Silent dropping alone would leave readers trusting a buffer with holes in it, so I add TakeOverflow(). It reports the mark and clears it.

ClearData must reset Overflowed too. deliver should compact when ReadPos covers more than half the buffer, so that taken bytes are not kept in the buffer. TextLineReader and the hex-frame read have to consult TakeOverflow. Tests should pin the over-long-line cut, the mark being set and cleared, and ClearData resetting it.